The rail editor has three gaps. A change that arrives by paste, shortcut or setText skips the checks that typed keys go through, so text that is too long, has line breaks or falls outside the export files' Windows-1252 code page can reach a rail. An existing rail's designation can be emptied, and the export then writes "Null". A rail that gets courses in the workspace while it is being edited is still written. On top of that, error reports carry no code, so two reports of the same failure are hard to match. All of these should be refused or reported clearly.

Today cFieldData_Change takes whatever text the view hands it. Only typed keys pass through the key filter. The existing failing-write test depends on exactly this: it pastes 31 characters into the name field "past the key filter" and counts on the database write failing. When the editor leaves the rail, saveShown checks the hours and whether the name is already taken, opens a transaction and writes whichever of BL_BEZ, BL_NAME and BL_STD changed. It never checks that the designation is non-empty, and it never asks again whether the rail has courses. ShowError prints "Folgender Error trat auf:" and then the exception text, with nothing that marks the kind of failure.

I want every field change to pass the same checks a key would. A rail with courses refuses any change and gives the "Block enthält bereits Kurse!" message. Text that is too long gives "String zu lang!" and a beep. Characters that Windows-1252 cannot encode, and line breaks, get a beep and no message. The hours field keeps "Nur Zahlen zwischen 0 und 6". I would rather check this once, where changes land, than in the view's paste handling, because setText and shortcuts all end up in the same place. For the code page, the check should ask whether the text encodes in 1252, not whether it is ASCII. "LKÄß€" has to be accepted because the export can carry it, and Ω has to be refused, whether it is typed or pasted. "66" in the hours field is accepted at change time, probably because the check goes character by character. The test should record that so the behaviour stays pinned.

In saveShown, a trimmed-empty designation on an existing rail must stop the write. It should show the empty-record message with the "Block" title, return focus to the designation field and keep the list on the rail. Whitespace-only text counts as empty. The course check belongs inside the transaction, just before writing, using BlBelegt on the shown rail. If courses turned up in the meantime, nothing is written, the locked message appears, and the stored fields come back into view. After that, no change is pending, so leaving the rail writes nothing, and typing is refused as it is for any locked rail.

For errors, each kind of DbError gets a fixed number in the report: "Number: n" on its own line before the text. I am fixing the numbers explicitly rather than taking them from the order of the enum, so that adding a kind later does not renumber existing reports. Anything that is not a DbError gets 99.

The old failing-write test can no longer work, because pasting 31 characters is now refused before any write happens. Instead, a BEFORE UPDATE trigger raising "nein" forces the failure. The report should start with "Number: 1" and end with "nein", and the rail should stay shown and unwritten. Dropping ckkurs and then deleting should report "Number: 3", assuming that a missing table maps to MissingTable. This is worth confirming in the database layer.

The view tests should also show that the view respects a refusal: setText on a locked rail snaps back to the stored text, and inserting Ω leaves the field unchanged. That probably needs the view to restore the text whenever cFieldData_Change returns false. I still need to check how it handles that today.